Animated pictures are treated as stills today. The editor shows one frame, and save, copy, drag and the scripted render all give a PNG. Someone cropping an animated emoji wants it to move in the window. They also want to get back an animated GIF that is small enough for the chat service to accept. A still should still come out as a PNG, unless a GIF is asked for by name. When a GIF cannot be made small enough, the user should be told why in plain words rather than get a generic render failure.

The editor keeps a single PicturePtr in image_ along with zoom_ and offset_. Views draw that picture directly. Every export goes through renderEmojiPNG(outputSize), which records an unreadable reason in unreadable_, and renderFailure() turns that into either a could-not-open message or a generic failure. renderThen hands a QByteArray of PNG to its continuation, and exportData builds the mime data from that PNG. Nothing anywhere knows about frames, and nothing knows about a size limit on what gets delivered.

I want one export path that every delivery shares, so the window and the command line can't drift apart. The new EmojiExport module gives me ExportRequest, ExportOutcome and ExportedEmoji. The editor gains exportEmoji(request), which calls the free function and stores outcome.why in unreadable_, just as the PNG path does. It also gains exportFailure(outcome), which passes the file name and the byte budget to the shared message builder. renderThen and exportData switch to carrying an ExportedEmoji, so the mime type follows whether the bytes are a GIF. I keep renderEmojiPNG and renderFailure for now, because other callers may still use them; that needs a check. exportRequest() assembles the request from exportFormat_, kEmojiSide and maxBytes_. The format defaults to Auto, which gives a GIF for an animation and a PNG for a still.

Playback belongs in the editor, not in each view. With one FramePlayback per editor, every view draws the same frame. Its frameChanged is forwarded so views can repaint. shownFrame() returns the current frame, or null when there is no picture, and views should draw that instead of image(). Two cases need care. A new picture has to reset playback, so applyPicture calls setPicture. A finer decode of the same picture must not restart the animation, so replaceImage calls keepPlace.

The byte budget gets maxBytes() and setMaxBytes() with a change signal. setMaxBytes ignores a value below 1 and ignores a value equal to the current one. OverBudget is its own failure kind, because telling the user the limit is more useful than a generic failure. setAnimate passes through to the loader. A scripted PNG of an animation then decodes only the first frame, which saves work. The command line chooses GIF or PNG from the output's suffix, and batch names drop their fixed ".png" because the suffix is only known once the picture is open.

Tests should cover several cases. An Auto export of an animation gives a GIF with more than one frame, and a still gives a PNG. A Png request on an animation gives one frame. A budget too small for even one frame gives OverBudget, and its message names the limit. setMaxBytes ignores 0 and emits nothing. A finer decode keeps the current frame, while opening a new picture resets it.